In the data table for the typed-number test, row names are the first 20 characters of the input text. For the very long inputs this gives names that say nothing, and the two tie-breaking rows get the same name. A failure report can't tell them apart, and neither row can be run alone by name. Each row should have a distinct, readable name that says what it checks. The short cases should still be named by their text. The explanatory comment should sit above the function, as it does in the other test files.

Today typed_data builds one array of text and number pairs and registers every entry with addRow("%s", qPrintable(text.left(20))). That is fine for short inputs like "1e2.5", but it fails for the generated ones. The long exponent becomes "1e" followed by eighteen nines, and the long mantissa becomes a 1 followed by zeros. Both tie rows start with "9007199254740993" and four zeros, which is exactly 20 characters, so they truncate to the same name. Whichever of those two fails, the output can't say which, and selecting one on the command line is ambiguous.

Picking a bigger cut-off doesn't fix this: the tie rows differ only past the 900 zeros, and the long rows would still flood the log. So I keep the table for the short inputs only and register those with newRow(qPrintable(text)), since their text is the clearest name. The four generated cases get their own newRow calls with names that describe them: "long exponent", "long mantissa", "tie" and "tie broken". The shared prefix for the tie rows goes into one local string so its two uses can't drift apart. The comment about digits past the 800th still breaking a tie stays with those rows. The note about blanks and the first non-fitting character moves above the function, matching the comment placement in the other test classes.

Once the rows are streamed directly instead of going through std::pair<QString, double>, the implicit conversion to double is gone. Each expected value must now be a real double, because the column is declared as double and QFETCH expects that exact type. So I write 1.0, 9007199254740992.0 and 9007199254740994.0, and cast INFINITY explicitly with double(INFINITY).

The test itself, typed, and every expected value stay as they are, so the coverage is unchanged. What I need to check afterwards is that every row name is unique, including the short text names such as the tab-and-newline one. I also need to confirm that each long row still reports INFINITY, 1, or the correct side of the tie.